Writing a disc image to a file handles its partial file with private code inside the disc drive. That code picks a hidden name beside the target, flushes the finished file, and renames it over the target. Nothing else can reuse it, and it never syncs the folder after the rename, so a crash can still lose the new name. I want one shared way in the file utilities to make a partial file beside a target and put it in place. It should never write through a symlink at the target and should report clear errors.

Today `DiscDrive` has its own `createPartialFile`. It tries up to 100 names of the form ".<name>.<random>.part", each with O_EXCL and O_NOFOLLOW, and reports an error naming the disc image. `commitImage` opens the partial file, fsyncs it, and renames it over `imagePath`, but it never flushes the containing folder. The file utilities already do nearly the same job: `createTemporary` makes hidden exclusive siblings at 0644 less the umask. So I'll reuse that rather than keep a second loop. I'll give it a purpose parameter so partial files get their own marker in the name.

I'll add `createPartialFileBeside` and `replaceWithPartialFile` to the file utilities. The second opens the partial with O_NOFOLLOW, fsyncs it, and renames it onto the absolute target path. It then syncs the folder through `filetree::syncFolder`. If that sync fails, it reports that the file was written but may not survive a crash. Rename replaces a symlink at the target rather than following it, so the file the link pointed to stays untouched. Errors mention the path the caller passed. `DiscDrive` then calls these instead. In `commitImage` the "no image" reason is the default, so one failure branch wraps either cause in the existing message and then calls `discardImage`.

The test needs to pin down several things. A symlinked target must be replaced without changing the real file. The partial must sit in the same folder, start with ".Trip.iso.", be empty, and have mode 0644 under umask 022. Two calls must give distinct names. After a rename the partial must be gone. A missing partial must fail with the target named and leave the existing file alone. A missing folder must give an empty path and an error naming that path.